A topic's description in the data map reads "1 bytes" when its dimension is one. That is grammatically wrong and sits badly beside the report's other counts, which already say "1 error" and "2 errors". A one-byte topic should read "1 byte". Every other dimension should still read "N bytes".

`topic_kind` builds the description from the trimmed data type, or "no data type" when the type is empty. A topic from a template gets ", at its template's markers". Any other topic gets ", " plus the trimmed dimension cell plus " bytes", with no check for the singular. That is why a one-byte topic shows "1 bytes". The report code elsewhere now has a helper, `counted`, that picks the singular for a count. It takes a number, though, and the dimension here is the raw text of a cell. It could be empty or not numeric, and parsing it only to print it again would change what unusual cells display.

So I keep the text as it is and compare the trimmed dimension with "1" to choose between " byte" and " bytes". I also split the nested ternary into an early return for the template case, which reads more clearly. Something like " 1" trims to "1" and gets the singular, while "01" still gets the plural. A test should pin down "1 byte", "2 bytes", and that the template wording stays the same.